When a USB reader is plugged in but its node refuses access, only the CLI explains why. Other programs just report a bare result code. Any program opening a reader should be able to name the device and the system's reason, and word failures "text (code)" the same way.

This source file keeps its own ResultWords helper, which formats zendrik_result_text followed by the code in parentheses. The CLI subcommands print the same shape through what is probably a copy in cli/result_words.h. The device probing is also private to the CLI's reader_session: it stats the node, opens it the way the link does, and asks GetUsbOpenError for the first USB reader. So every other program has to duplicate all of this to say the same thing. I am moving result_words, probe_device and usb_open_problem into the session header as inline functions, so programs built on the library get them without linking the CLI.

Here I drop the local ResultWords and call zendrik::result_words at the open and start failures. The message text stays identical. The CLI call sites switch over as well. OpenFailureCause now asks usb_open_problem for any transport-kind code, because a listed but refused node can fail on write and not only on open. A test should check the "text (code)" string and that usb_open_problem reports no problem for a missing path and for a non-character device.